The console's check for whether a bout still has unwritten changes rebuilds the bout loader's rule for turning a stored time into the clock text. It treats anything shorter than "m:ss" as "0:00". That rule now lives in two places, and if the loader's rule ever changes, the check can silently disagree with it. The wanted outcome is one authoritative rule for the clock text a bout row loads with, which both the loader and the unwritten-bout check follow.

Right now BoutNavigator::ladedaten reads the ColZeit cell and tests zeit.size() > 3 twice: once to decide whether to parse minutes and seconds, and once to decide whether to call loadClock with the stored text after resetting the clock to "0:00". Console::boutUnwritten repeats the same size test on the same cell, with a comment calling it "the bout loader's rule", and compares m_clock.uhr() against the result. Keeping a copy is fragile. If the loader's rule changes and the console's copy doesn't, a freshly loaded bout could count as unwritten, or a changed one as clean.

I'll put the predicate into a single helper in the navigator's anonymous namespace and use it at both places in ladedaten. I'll also add a const public loadedClock(row) on BoutNavigator that returns the stored time or "0:00". Console then calls m_navigator.loadedClock(row) and no longer needs the MatchFields include. I'm moving the rule into the navigator rather than sharing a free function, because the navigator owns loading. Behaviour stays the same, including at the boundary: a three-character cell still maps to "0:00", and four or more characters pass through as written. A test should load rows with empty, three-character and "m:ss" or "mm:ss" times. It should then check that boutUnwritten is false right after loading and that loadedClock matches m_clock.uhr().